TextureSettings is documented as being serialized as "GLTextureSettings", but today it has no way to take part in serialization. Texture sampling settings (filter mode, anisotropy, mip bias, wrap mode) need to be read and written along with the texture, so saved textures keep their sampling behaviour.

Right now TextureSettings is a plain data holder. It has m_FilterMode defaulting to 1, m_Aniso defaulting to 1, m_MipBias defaulting to 0.0f, and a wrap mode member. The comment says it is serialized under the name "GLTextureSettings", but nothing in the class backs that up. It exposes no type name and no transfer routine, so a serializer walking a texture probably has nothing to call for this sub-object.

I'll follow the pattern the comment implies. A static GetTypeString returns "GLTextureSettings", and a templated Transfer method passes each field to the transfer function under its member name, in declaration order. Making it a template lets one method serve both reading and writing, without separate load and save code. The field names must match exactly, because they become the serialized keys.

The owning texture class still needs a look, to make sure it actually transfers its settings member. A test should round-trip non-default values, such as an m_Aniso of 0 or a nonzero m_MipBias, and confirm they survive. It should also check that the type string is "GLTextureSettings".